The third-generation line dispatch only knows the monochrome error-diffusion kernels. Colour jobs with three dot sizes, at two bits per dot and the 360, 360x720, 1440x720 and 2880x720 resolution pairs, have no kernel to go to. Colour output in those modes should work.

The dispatch builds a constant kernel table in BuiltKernels. Each call is checked and handed unchanged to the one entry that fits the bits per dot, colour mode, level format and resolution pair. Today only the edmono entries are filled, such as edmono_2byte_1bit, edmono_2byte_2x1 and edmono_2byte_4x1. The colour slots are probably empty, so a colour request has nowhere to go. The colour kernels live in their own header. It declares edcolor_2bit, edcolor_360, edcolor_360x720, edcolor_1440x720 and edcolor_2880x720 with the same signature as the mono ones. So I include that header and fill the five matching HT3_edcolor_* slots.

I keep the dispatch doing no pixel work. The kernels read the scale code and walk the source themselves, so each slot only needs a function pointer. Branching on colour mode inside the dispatch would break that split. The HT3_edcolor_* index constants must exist in the engine header, and the slot for each kernel needs a check. A test should run each colour mode through the dispatch and confirm the matching kernel is picked, with width, x0, lines, y and the scale code reaching it unchanged.